When I record a hotkey in Preferences and press a combination that another program already has as a global shortcut, such as Ctrl+Alt+Y, the keys go to that program and the recorder never sees them. I can't bind that combination, and nothing tells me why. While a recording is in progress, the recorder should get every key I press, even ones another program holds. Once the binding is saved and can't be registered, the row should say that another program or the system holds it. However the recording ends, the other program's shortcut must work again afterwards.

Right now the recorder field receives keys only through normal focus delivery. Under X11, a passive grab that another client holds on the root window for a given key and modifier set takes the press before the focused window sees it. Pressing Ctrl+Alt+Y while recording therefore reaches the other program, and the field stays waiting. Our own suspension of global hotkeys during a recording does nothing about this, because the grab belongs to a different client.

The fix is for the field to take an active keyboard grab for as long as it is recording, through Qt's keyboard grab. An active grab outranks other clients' passive grabs, so the combination reaches us and can be recorded. I can't stop the other program's grab, and I can't ask it to give up the combination, so this is the only place the decision can be made. The cost is that the grab must be released on every path that ends a recording. If any path misses it, the whole desktop's shortcuts stay dead.

Those paths are: a key recorded, Escape, Backspace, an unusable key, a second click on the field, the window hidden or closed, and the field or its controller destroyed mid-recording. There is also an existing behaviour that another program taking the focus ends a recording, and I want that kept. I probably need to check that it still fires while we hold the grab. The field-level unit test can check QWidget::keyboardGrabber() directly, seeing the field during a recording and nullptr after each ending, including deletion. The X11 test has to prove the same thing at the server.

For that I add a small GrabbingProgram to the X11 tests. It opens its own xcb connection, passively grabs one keycode and modifier set on the root, and counts the key presses it receives. To count reliably, it makes a round trip with get_input_focus before draining events, so everything the server has sent is accounted for. Its first tap, before any recording, confirms the grab really works. That way a later count of one means the recording took the keys and not that the grab failed.

The first test records Ctrl+Alt+Y for mute. It expects the binding to be keycode 16 with modifiers 0x1800 and label "Y", the field to show "Ctrl+Alt+Y", and the other program's count to stay at 1. Registration then fails because the other client holds the combination. After the queue runs, the mute row should read "Another program or the system holds Ctrl+Alt+Y." The test wires the service's heldElsewhere observer to showHeldElsewhere itself. A last tap must reach the other program, and none of our hotkeys should fire.

The second test loops over Escape, Backspace, a second click, and closing the window. After each ending, a tap must reach the other program with the expected count incremented. When the window was closed, the test reopens it and waits until it is active before starting the next recording. A final case resets the controller mid-recording, since destruction is the path most likely to leave the grab behind. In the same area, the hotkey rows also start naming an earlier action that already registers the same keys. That belongs to the rows, but it shares the red notice the held-elsewhere message uses.